When the analyze command writes its report from the command line, the report's wording and number format follow whatever language the desktop happens to use. It should come out in English, like every line the command prints, so results do not vary from machine to machine.

Today WriteReport builds a QApplication, sets the application name, keeps it running when the last window closes and silences the message sink, but it never chooses a language. Any translated labels, and now the report's numbers, therefore depend on whatever Qt picks up from the environment, probably the system locale. The class report is starting to format its figures through a default QLocale, so this gap shows up in the numbers as well as in the words.

Rather than forcing a locale inside the report code, I am calling the same InstallLanguage the windows probably use, with an empty name meaning English. The call goes right after the application is constructed, named and told to keep running, before the message sink is swapped and before any form or settings are loaded, so everything later picks it up. The class command needs the same call, but only when it creates its own application. How the empty name treats decimal separators still needs a look in InstallLanguage. A test should run the command under a non-English system locale and check that the report's labels are English and its numbers use the dot, while class.csv keeps the dot regardless.